The command-line tool has no way to put two recordings next to each other. Today you can run a summary over several images, but it only gives one row per image, and working out by hand how two recordings differ is tedious. What is wanted is a `--compare` option that takes exactly two image files and processes both with the same settings. It writes a CSV to standard output with one row per summary quantity, showing both values and the difference B minus A. If either image fails to load or process, the tool says so and exits with a failure code.

Right now `summarizeImage` holds the whole job of turning an image into a `SummaryLine` inside a local lambda. That job is loading the file into the workspace, running `processImageWithoutSamples`, turning load errors, processing errors and thrown exceptions into `failedSummaryLine`, and otherwise calling `summaryLineOf`. The lambda's result goes straight into `summaryRow`, so the line itself never leaves the function. A comparison needs the two lines before they are formatted. So I lift the lambda into a free function, `summaryLineOfImage`, with the same behaviour, and `summarizeImage` just calls it. This is better than parsing the formatted summary row back apart, and better than writing the load/process/catch sequence a second time.

For the comparison output I build on `summaryObject`, which already maps a line to a JSON object keyed by the summary's column names. I walk `headings()` so the rows follow the summary's own order: names, status, then figures. For each heading I get A and B from the objects. The difference is computed only when both values are doubles; otherwise that cell is empty. This makes a failed image show its status and leave its numbers blank.

Number formatting has to follow the locale, like the rest of the CSV output. Whole values below 1e15 print as integers and anything else uses 'g' with 12 digits. I strip the group separator so large counts stay parseable. The writer is `CsvWriter` with `CsvStyle::of(locale)` and a byte-order mark, and the header row is `grootheid;A;B;verschil`.

Elsewhere I need several supporting pieces. The `Mode::Compare` value has to exist, and the option must be parsed and added to the mutually-exclusive mode list and its error text. The parser has to insist on exactly two images and exempt Compare from the "more than one image" error. The main dispatch writes to stdout, reports write failures, and returns 1 unless both lines are ok.

The test should check several things:
- The header row with the BOM.
- A few figure rows with their exact differences, including negative ones.
- A broken second file producing exit code 1 and an empty B and difference.
- A single image producing the usage error code 2.